On Windows, failures that come from the system show up in the phone's messages only as a bare code, such as "Windows error 5". Users can't tell what went wrong without looking the number up. These messages should carry the system's own description, in UTF-8 like all the other text the phone prints, and keep the number for reference.

Right now windowsReason just appends "Windows error" and the decimal code to the caller's description of what failed. The POSIX side, systemReason, already gives the words through strerror, so Windows is the odd one out. I'll ask FormatMessageW for the system text, letting it allocate the buffer and ignore inserts, and convert it with WideCharToMultiByte to CP_UTF8. I'm not taking the ANSI FormatMessageA output because its code page would differ from the UTF-8 used for all the other output. After the conversion I free the buffer with LocalFree. That call is fine when the pointer is still null.

System messages end in a period and CRLF. I'll trim trailing newlines, carriage returns, spaces and periods so the text fits mid-sentence as "what: words (Windows error N)". If FormatMessageW has nothing for the code, or the conversion comes back empty, I fall back to the current wording. The sizing call could return zero or a negative value, so I clamp the resize at zero, and std::max means <algorithm> probably needs to be included. A test should pin down that a known code like 5 produces the system words followed by the number, and that an unknown code produces the plain fallback.